Navigating from the host does not behave the way callers of the old WebBrowser control expect. BeforeNavigate2 comes only later, when the engine asks, so the host cannot cancel before Navigate2 returns. LocationURL keeps the old address until the new page commits. Busy can read false right after a navigation starts. A server redirect raises the event a second time. Navigating before the view exists does nothing at all. The event should fire once, at the call, and cancelling should leave everything unchanged. "about:blank" should empty the page without firing it. When a control is no taller than the notice strip, the notice should fill the control.

Today Navigate2 returns at once if there is no view_. It checks Navigable, then hands the address to view_->Load. BeforeNavigate2 is raised only in Navigating, when the engine calls back. location_ changes only in Committed, and Busy asks only view_->Loading(). So a host that calls Navigate2 and then reads LocationURL or Busy sees the old page and "not busy". It cannot cancel from inside the call. When the engine reports each hop of a redirect, Navigating raises BeforeNavigate2 again for every one.

I'll move the question to the call itself. Navigate2 raises BeforeNavigate2 and returns on cancel. Otherwise it records location_ and the headers_ even when no view_ exists yet, so LocationURL and the headers are right from the start. With a view, it remembers the address in approved_, sets requested_ and loads. "about:blank" skips both the Navigable check and the event, as the header now documents. When the engine then asks in Navigating about the address it was given, possibly with a trailing slash added, I clear approved_ and allow it without asking the host again. A hop flagged as redirect is allowed too, since it belongs to a navigation already approved. Links and scripts still get the event there as before. I prefer this to suppressing a second event with a counter, because the address match ties the skip to the one navigation I started.

Busy becomes requested_ or view_->Loading(), which covers the gap before the engine reports loading. requested_ has to fall on every way a navigation ends. That means Finished, which I now override, plus Failed, NotShown and ProcessGone. Otherwise Busy sticks at true. Stop increments a counter the header exposes, so a host or test can see that it was called.

The awkward case is "about:blank". An empty page started earlier can commit or finish after the next navigation has begun. So Committed ignores a blank URL when setting location_. Finished ignores a blank URL unless location_ is itself blank, so a late blank finish does not clear requested_ for the real navigation. Since location_ now names the page being fetched, I also keep shown_, the last committed address. NotShown puts location_ back to shown_, because the old page stays on screen when a response cannot be displayed. Failed and ProcessGone leave location_ as it is, as the target address. I should check that the Navigation the engine hands over really sets its redirect flag on every engine I support.

Separately, NoticeHeight used to take the smaller of kNoticeHeight and half the control height. On a control no taller than the strip, the notice got only half the space. Now, when the height is at or below kNoticeHeight, the notice takes the whole height. Larger controls keep the old rule.

Tests should pin these down. Navigate2 raises BeforeNavigate2 exactly once before returning, and the later Navigating for the same address, with or without a trailing slash, does not raise it again. A cancel leaves LocationURL and the headers untouched and loads nothing. A redirect passes silently. "about:blank" raises nothing. Busy is true straight after Navigate2 and false after Finished, Failed, NotShown or ProcessGone. A late blank commit or finish does not disturb the pending navigation. NotShown restores the previous address. Navigating with no view still records the address and the headers. NoticeHeight returns the full height for small controls and the capped value otherwise.